The SQL parser spends too much time on checks it runs at nearly every token: whether a word is a name, whether a query or VALUES list starts here, whether a SELECT list ends here, and whether the next token begins a join. Each of these goes straight to the full, out-of-line test, even though in most positions a single glance at the token settles the answer. I want these hot paths to be cheaper so that large inputs parse faster. Accepted input, produced trees and error behaviour must stay exactly as they are.

Right now `query_ahead` calls `at_query_start` first and then falls back to the parenthesized-query scan. `values_ahead` checks for VALUES and then inspects the next token. `is_name` lives out of line even though almost every identifier position calls it. `clause_ahead` runs the full `join_word` lookup on every unquoted word before it checks anything else. None of these is wrong, but each costs a call and usually a lookup for an answer that the token's kind or keyword already decides.

I plan to split each predicate into a cheap gate and the full test. The gate goes inline in the header and the full test stays in this file. `query_ahead` will send keyword words to `at_query_start`, send '(' to a new `query_in_parentheses_ahead` that keeps the old body minus its first line, and reject everything else. Only words with no keyword can fail the first gate, and plain words should never start a query anyway, so the answers stay the same. `values_ahead` becomes the VALUES test followed by `values_list_ahead`, which holds the rest of the old body. `is_name` moves into the header unchanged. For joins I add `may_be_join_word`, a switch over the join keywords plus a length range for words with no keyword, and place it in front of `join_word` in `clause_ahead`. The other join lookups should get the same guard.

I prefer an inline prefilter in front of the existing functions to a rewrite of `join_word` or `at_query_start`. The existing functions stay the single source of truth, and the prefilter only has to be conservative. The risky part is that conservatism. Every word `join_word` can place in a slot must pass `may_be_join_word`, and that includes the unkeyworded hints PASTE, DIRECTED, HASH, LOOP and REMOTE. If the length bounds of 4 to 8 or the keyword list ever miss one, joins will silently stop parsing.

Tests should pin down the behaviour at each gate: ANY, ARRAY, PASTE, LOCAL and DIRECTED JOIN ending a clause; T-SQL hints such as INNER HASH JOIN; "(SELECT 1) EXCEPT (SELECT 2)" and "(SELECT 1) ORDER BY 1" parsing as queries; VALUES used both as a list and as a name; and a trailing comma before FROM in a SELECT list.